Building at -O3 with GCC 12 fails or turns noisy because the compiler reports -Wrestrict on several string concatenations. The warning is false, but it breaks warning-clean builds, such as ones using -Werror. The same strings should still be produced, without the warning.

In dosyayi_guvenle_yaz, the temporary file name is built by chaining a string literal onto std::string with operator+. The name is a dot, the target's filename, a dot, a random number below 1000000, and ".tmp". That name is joined to the target's parent path. It is then opened with O_EXCL, and the attempt is retried up to 15 times on EEXIST. GCC 12 at -O3 inlines that operator+ chain and issues a false -Wrestrict. The same pattern appears in the template writer, the clue lines, the help text and the test fixtures, so every one of them has to be rewritten the same way.

I could silence the warning with a pragma or a build flag. That would hide real -Wrestrict hits elsewhere. Instead I start a std::string with "." and add each piece with append, which needs no temporary concatenation. I leave a short comment saying why the code isn't written as the more natural operator+. The resulting name has to stay byte-for-byte the same, so the retry loop and the O_EXCL behaviour don't change. A test should check that the temporary file is created next to the target with a leading dot and ".tmp", and that the final write still lands.